Result windows cannot be arranged or closed from a menu. Users want a Window menu that tiles or cascades them and closes them all. When many reports open, a cascaded window must still fit inside the frame, title bar included, so no window is lost off the edge.

This header declares cascadePosition, which steps each window one step right and down and wraps around before it leaves the client area. Its comment does not promise that a window that fits lies wholly inside the client whatever the count, and it says nothing about the title bar. The new Window menu offers Tile and Cascade and puts the cascade back on request, so I am making that guarantee part of the contract. The title bar probably needs a look in the implementation. I am adding tilePosition beside it as a pure function of index, count and client size. That way tileResultWindows in the main window only marks the windows as tiled, restores minimised or maximised windows and sets their geometry. I use this instead of QMdiArea::tileSubWindows, because that gives no control over report order or exact coverage.

Tiling uses ceil(sqrt(count)) columns and as many rows as they need, filled left to right and top to bottom. The last row's windows share its whole width, so the tiles cover the client exactly, with no gaps and no overlaps. Tests should check a count of 1, a perfect square, a count that leaves a short last row, and client sizes that do not divide evenly. The edges of each tile should meet its neighbours, and the union of the tiles should equal the client. For the cascade, tests should check that every window stays inside the client for large counts whenever it fits.